The C overlay client checks that line, rectangle and ellipse setters refuse a null pen or brush with error 10003, but not what a valid pen does to that record afterward. It should confirm that an accepted pen does not clear the earlier error.

Right now the client calls Line_SetPen(line, NULL) and uses Reports on Line_GetErrHandle(line) to expect 10003 with "Parameter not a valid object!". Nothing checks the next step, when the setter gets an object it accepts. I want to pin down that the pen is taken but the error record is not cleared first. A caller who reads the handle later would otherwise lose the refusal without noticing. I also don't want a future edit to start resetting the record on success without a test failing.

The simplest valid object is the line's own pen. I get it with Line_GetPen, pass it back to Line_SetPen, and release it with Pen_Delete so the client doesn't leak a handle. Then I check only Error_ErrNum for 10003 rather than using Reports. That way the check stays on the number itself and doesn't rely on whatever else Reports does. The pen variable `held` has to be declared earlier in main, so I still need to confirm it is in scope there.